Two wrapper classes around system.ini have to go: OpConfPath (the PATH group, covering what the middle button and slider positions launch) and OpFunConfFile (the SET group, covering the middle key, wheel and side keys). Tests in several places still build these objects to seed or check the PATH/mid_web_url value. Those tests should keep checking the same stored value without depending on either class. The file's behaviour when it is a pipe, read-only or freshly created must still be covered.

The storage tests use OpConfPath to prove three things about system.ini. A pipe or a symlink to a pipe yields "NULL" for GetMidWebUrl. A refused write leaves it "NULL". A fresh file written as "[PATH]\nmid_web_url=x\n" reads back "x". The same tests also use OpFunConfFile::GetMidKeyVal and expect an empty string. Both classes are thin wrappers whose state is an OperateIni m_ini, so the value itself lives at the PATH/mid_web_url key. If the tests read that key through an OperateIni opened on systemIniPath(), they keep their meaning and no longer need the classes.

The GetMidKeyVal check goes away. It added little to what the token and mid_web_url checks already say about a pipe. The direct behaviour tests for the two classes (shared visibility across objects, the JSON-shaped GetMidKeyVal, SetDefault on a missing file) go with them, because there is nothing left to test. The logout test seeds mid_web_url through OperateIni instead.

In the refused-write case I reopen the file after the setValue before reading. That way the assertion shows nothing reached the pipe, not just that nothing was cached in memory. I don't assert on setValue's return value there. The tests must still pin down that reads through a pipe or a link to a pipe give "NULL" without blocking, that writes leave the value "NULL", and that a fresh file still reads "x" after OperateToken rewrites it with mode 0600. QML or other callers of the removed Q_INVOKABLE methods probably also need a look.